The lock-step test in time mode covers only four channels with fixed record names. It also skips the jump to the begin of the selected window's record. Users run sixteen-window layouts and use the "play from begin" button. We have no check that every window still shows one whole second of the day at each barrier when the windows are many, or after that jump and a following play. The same sequence of user events should be exercised for both four and sixteen channels. It should include the play-begin step, so that drift in larger layouts or after a seek to a record's begin gets caught.

Right now the test TimeMode.LockStepHoldsTheWindowsInOneSecondThroughTheEvents has four channels built in. It adds a.mpg, b.mpg, c1/c2.mpg and d.mpg to channel records 0 to 3, checks all four channels, and counts barriers with `b.times.size() == 4`. It drives play from 10:00:01, a click on the minute bar, pause and play, stop and play, and finally faster. The faster step expects barriers from second 12 on, since the stop-and-play before it resumes at 12.

I want the same scenario to run for sixteen windows, and I want it to cover ImgBtn_PlayBeginClick. The cleanest way is to turn the body into a fixture member, LockStepThroughTheEvents(int channels), and have two thin TEST_F wrappers call it with 4 and 16. I prefer this to a parameterised test because the fixture is a plain TEST_F fixture, and two named tests read clearly in the output. The member needs MakeChannelList(channels) before MakeForm() so the form has that many channels. The record set repeats the four kinds by `i % 4`: starts on time, starts two seconds early, split across two files at 10:00:08, starts three seconds late. File names carry the channel index so they stay unique. Counting "whole" barriers then compares against `channels` and no longer against a literal 4, and the helper's comment and variable name change to match.

For the new step I first assert that the selected window is the first in the list. Its record is a0.mpg at 10:00:00, so PlayBegin should move PlayTime to "10:00:00" and leave every window paused. After a play I run until a barrier with every window appears. The first new barrier must sit at second 0, and expectFrom(mark, 0) must report at least one whole barrier. I use "at least one" and not "all" because the late "d" channels start at 10:00:03 and only join once their recordings begin, so early barriers hold fewer windows. The faster step now follows this play from 0. Its lower bound drops from 12 to 3, since by then the run has waited for all windows, which includes the 10:00:03 channels.

There is one edge case I expect to matter. Between the PlayBegin seek and the first granted step, ReadBarrier could sample lanes that are still moving to the new target. A paused window is handed back to the barrier just before its seek is requested, so the log could record a barrier mixing old and new seconds. The new assertions would then fail without any real fault. So ReadBarrier in the test helper should return nothing while `c.Sync()->startPending` is set. The windows meet first where the first step is granted. I still need to check that startPending is set and cleared at exactly those points for a play from a time.

With sixteen channels, the maxTurns bounds passed to run may need a look, because each turn has more windows to service. I will leave them as they are unless the bigger run fails to finish. The clock driver already moves in steps, and that should still hold.

What the tests should pin down: at every barrier after each event, all windows show the same whole second, never one before the event's start second, and no picture mismatches occur. After PlayBegin, the time reads 10:00:00 with everything paused, play resumes at second 0, and at least one barrier holds every window. After faster, every window has SpeedStep 1.